Many screens (scan, gallery, nearby map, navigation) each hide the custom tab bar themselves. Each one looks up the tab bar controller and calls its hide method with a hard-coded 0.8-second duration, and each lays out its content under a literal 64-point top offset for the status and navigation bars. The copies already differ in small ways. We want one shared way to hide the tab bar and one shared value for the top bars' height, so that a change lands in one place and screens stay consistent.

Right now the scan screen's viewWillAppear calls XJTabBarController::of(*this), null-checks the result and calls hideXJTabBarWithDuration(0.8). Its scanAction places the CameraReaderView at y 64, shortens its height by 64, and sets the scan crop height to bounds.height - 64. Other screens repeat the same pattern with small drifts. Some keep a local kTabBarHideSeconds and one uses XJTabBarController::current() instead of of(). I will add a small apptabbar::hide(viewController) helper that does the lookup, the null check and the duration in one spot. Screens will then include AppTabBar.h and ScreenLayout.h in place of XJTabBarController.h. Each literal 64 that means "below the bars" becomes kBarsHeight.

I am leaving the per-screen call sites in place rather than building a base-class hook. The screens derive from different bases, such as pf::ViewController and RouteMapScreen, so a free function fits all of them without changing the class hierarchy. I must replace only the 64s that mean the top-bar height. The crop width of 320, the line frame at y 200, and the other screens' 152 and 416 are different quantities and stay literal. The helper has to keep the null-safe behaviour when no tab bar controller is found. The navigation screen used current(), so I need to check that resolving from the view controller gives the same tab bar there. A test should confirm that hide is a no-op without a tab bar controller, that it hides with the old 0.8-second duration when one exists, and that kBarsHeight equals 64, so existing frames do not move.